The report export goes stale without anyone noticing when a user edits the vehicle table or picks a different section after running the check. Changing a row's walking width is one example, and so is switching the section name. Both appear in the report, so the exported report should stop counting as current once either changes, just as it does for the other reported inputs.

Right now calculate() reads the geometry and material edit boxes through a list wrapped in in(stated), and that list is what ties the report to its inputs. The report also prints the vehicle table: five rows, each with a combo box 组合框n and the 空载重量, 重载重量, 行走宽度, 轮胎宽度 and 轮胎净宽 edit boxes. It prints the section chosen in 列表框1 as well. None of these are read inside calculate(), so changing one probably leaves the earlier result counted as current. I'll read each of them in calculate() with current_item_text and control_text, looping row from 1 to 5 and building the names by appending the row number, the same way the controls are named.

Only reading the heaviest vehicle would not be enough. The report states every row, so a change to any row has to count even when the governing 47 t load stays the same. The export test needs a case that types 2600 into 编辑框1_行走宽度2 and checks that the earlier export no longer passes as current.